Resource names containing non-ASCII characters, such as "Gerä" given in code page 1252, have to be interpreted in the code page of the session's language. German and English sessions should open such a device normally, and the plug-in must receive the name unchanged. A Japanese session (code page 932) cannot decode it and should fail with -52027.

I am adding a test to the OpenClose fixture. It opens "Ger\xe4" through Tovar_InitWithOptions in three cases: DriverSetup=Language:de, an empty options string (English), and Language:jp. The byte 0xE4 is "ä" in code page 1252. In code page 932 it is a lead byte, and nothing follows it. For this name to resolve, the test device store needs a [device Gerä] entry with component taskio and product_id 0x9A12. Whether that store text is itself decoded so that it matches the name still needs a look. If the init path decodes the name with a fixed code page rather than the session language, the jp case cannot return -52027.

The test should pin down three things. For de and English, status is 0 and Tovar_close returns 0. mainPlugin().lastResource must equal the original bytes, so the plug-in gets the name as given and no re-encoded form. For jp, init returns -52027 and the test skips the close. Because the language has to be known before the name is decoded, the option parsing probably has to run before the resource lookup.